Camera names in the Device dock are cut short, and because a camera's serial comes at the end of its name, the serial is what gets hidden. Users can't tell cameras apart without hovering. The dock should show each camera's whole name, serial included.

Right now the GUI-test options for the client window, kClientOptions, list both QDevListWidget and QMessageLogWidget as places where cut-short text is accepted. The comment explains why: the user sizes these docks, and the whole text is one hover away. That reasoning holds for log lines, but not for Device dock rows. There the serial sits at the end of the row, and the serial is the part the user needs. The window is going to widen the Device dock, once it is in front, when its rows come to need more room than before and more than the tree has. So the test should no longer excuse that widget.

I'll drop QDevListWidget from the excused list and reword the comment so only the Log dock keeps its exemption, with a note saying why the Device dock doesn't. The slider edit check and the page options stay as they are. The test that uses this needs a check with a camera connected and the Device dock raised, because a connected camera's row is shown in bold and takes up more width. ExpectTextsFit should then fail if any device row is elided.